The progression rules take one player's whole record at a time: completed cups per event and difficulty level, plus race results. The save layer only offers per-race and per-field calls, so that record cannot be read from or written back to the saved files in a single call. I want both directions. A write that contains a bad name must be refused with a warning and leave the saved state as it was.

The save tables hold two maps keyed by player. t.progress maps each event to per-level cup_progress entries, each with a completed flag and a cup name. t.results maps each race to a race_result of time, herring and score. The existing functions such as get_saved_race_results read one race at a time. The progression code works on a player_progress value from config/progress.h, which has last_completed_cups and race_results, so the save header has to include that header. I add a getter that walks both tables and fills that value. It only records levels whose completed flag is set, and it casts the stored time to float. For an unknown player it returns an empty record.

The setter must be all-or-nothing. So I first run check_player, then check every event name, cup name, race name and result with check_field and check_result, building new maps on the side. Only after all checks pass do I replace t.progress and t.results for the player. I erase the results entry when it comes out empty rather than storing an empty map. The test should round-trip one cup and one result through a restart, and check that a level that was never set comes back null. A 40-character race name should be refused with the "at most 39 characters fit" warning, and the file bytes should stay unchanged.